Which file types Save as writes, and by which extensions, is decided in one place. The list of picture types that drives folder stepping, the Open dialog and associations is kept in another. The two can drift apart. Save as should get its formats from that picture-type list, so each extension's save behaviour sits next to its type entry.

Right now the save code keeps a private Format enum, kNone through kGif, numbered to match the Save as dialog's type indexes. SaveFormatFor lowercases the extension and compares it against a hardcoded chain: .png, .jpg/.jpeg, .bmp, .tif/.tiff, .gif. The assoc table g_assocTypes lists the same extensions plus others, with no link between the two. I'll move the format enum into the assoc header, keeping the dialog index numbering, and give each AssocType entry a saveAs field. Types Save as doesn't write, such as .jfif, .dib, .ico and .webp, get kSaveNone. A lookup that lowercases the extension and scans the table replaces the if-chain. The save code then calls it and uses the shared enum in Encode. I'm not adding a second per-format table because that would bring the drift back.

The lookup must match the whole extension including its dot, ignoring ASCII case. A test should pin down that mixed case maps correctly. It should also show that "png" with no dot, a trailing space, an empty string and an unlisted ".jpe" all give kSaveNone, and that the non-writable types stay kSaveNone.